The table control has three display problems. A cell whose text is wider than its column runs into the next cell, and nothing tells the user what the full value is. Column widths are fixed pixel numbers chosen for one small font, so with a larger system font the texts do not fit. A table reached by Tab shows no current cell, so the user cannot tell where the arrow keys will act.

Texts that are too long should be cut cleanly with "…" and shown whole in a tool tip. Widths should grow with the font but never shrink below their design values. A table focused from the keyboard should show and select its current cell, while a click should keep choosing the cell itself.

Right now DrawCell hands the whole cell rect to painter.drawText with the cell's alignment and Qt::TextSingleLine. No inset and no elision are applied. A long text is clipped at best, or runs on visually past the column edge. The tool tip path in viewportEvent knows nothing about cells. focusInEvent only calls the base class and then UpdateCell(row_, col_), so a freshly focused table with no current cell shows nothing selected. Column widths come straight from the design numbers the pages pass in, such as 130 or 310.

For drawing, I'll shrink the rect by a small horizontal inset (CellInset) on each side. The text then goes through fontMetrics().elidedText with ElideRight to the inner width, clamped at zero. Tests should not have to read pixels to check this, so I want a public ShownText(row, col) that computes the same elided string from Widths(col) minus one pixel for the grid line and the two insets. The test can then check that the string ends with U+2026 and that its horizontalAdvance fits the width. For the tool tip I need to map a viewport point to a cell. CellAt will use HeaderHeight, RowHeight, the vertical scroll position and the header section positions plus the horizontal scroll. When the cell's shown text differs from its whole text, the tool tip is the whole text. Otherwise the widget's own tool tip must still apply, so I fall through to the normal handling rather than hiding it. The test sets a table tool tip and checks that it appears over the cell that fits.

Scaling could be done per page, but the pages all set widths through the table. So the table should offer ScaledWidth(design), based on averageCharWidth against a design character width of 5. The factor is clamped at 1.0 so widths never shrink, and the result is rounded with lround. The archive tests then compare against ScaledWidth(130) and so on instead of raw numbers. Whether every caller of SetWidths passes scaled values still needs checking in the pages. The test doubles the point size and expects a larger width.

For focus I act only on Tab, Backtab and Shortcut reasons. A mouse click sets its own cell afterwards, and selecting something first would be wrong. If no cell is valid, I Select the first visible row, which is VertPos clamped into range, at column 0. If a cell is already current, I call MakeVisible so a current cell scrolled away comes back into view. Empty tables, where RowCount or ColCount is zero, must be skipped. The test sends a synthetic FocusIn with each reason. After the Tab event it expects row and column 0. After the mouse event it expects -1 for both. It then sets row 40, scrolls to the top, sends Tab again, and checks that row 40's rect intersects the viewport.

The page tests also gain a helper that checks no text in a whole table overruns its column. For the journal, texts should fit whole once the widths are scaled.